The workbench can monitor a plant once, but it cannot keep a plant's monitor current over time. Users want a command that follows a source into a persistent store, raises and sends alerts as windows complete, and reads that store back. Two watchers on the same store must not collide, and a caller needs to be able to tell that case apart from other failures.

The CLI header is where each subcommand's entry point is declared, alongside the exit codes every command shares: 0 for success, 1 for no solution or an output that could not be drawn, 2 for bad input, and 3 for an internal bug. A new watch subcommand needs its own entry point, watch_command taking an invocation, declared next to monitor_command and quantities_command so the dispatcher can reach it. The dispatcher and the command table still need a look, to register the name and its SOURCE, CASE and --store arguments.

The new case is a store that another watcher already holds. None of the existing codes fits. It is not bad input, not an internal bug, and not a solver failure, and a script supervising watchers probably wants to retry or back off rather than alert. So I am adding exit_busy = 4 with a comment that ties it to watch. I am not reusing exit_input, because that would hide contention behind a real input error. A test should pin down that a second watcher on a locked store exits with 4, and that the other codes keep their values.